When memory runs out while a wildcard pattern is being matched against file names, the result has to be a clear "absent" answer that the lookup can recognise. Right now the program is moving to end the run with message 16 whenever a container cannot get memory. In the wildcard code that would end a lookup that could otherwise recover. A failed allocation there must also never look like an ordinary "no match". The directory listing and name matching should answer "memory ran out" and leave the decision to their callers, just as their comments already promise.

The matcher saves work between calls in `failed_`, a `std::vector<bool>` indexed by pairs of positions. It is sized lazily in `match_rest` to (pattern length + 1) × (text length + 1), the first time a '*' needs it. That resize can be large for long names. Today a failed resize throws `std::bad_alloc` out of `match`. `matching_names` catches it around its loop and returns null. `glob_vector` calls `glob_match` outside any try, so the exception would leave a function that holds an open directory and a malloc'd list. `listing_of` also catches `bad_alloc` and returns null.

The other half of the work changes the program's `operator new` so that exhausted memory ends the run with message 16, unless a `bad_alloc_allowed` object is alive. Without an opt-in, every one of these catches would become dead code, and a long name could end the run in the middle of a glob. So each place that already means to answer "absent" has to open that scope. I put one in `listing_of` and one in `matching_names` for their whole bodies. I put another tightly around the `failed_` resize, so matching that runs from `glob_vector` is covered as well.

I don't want the exception to unwind through the recursive `match`. I catch it right at the resize, set a `ran_out_` flag and return false. That keeps `match` free of exceptions and lets `glob_vector` keep its C-style cleanup. The catch is that after a failure, `failed_` is still empty, so every later '*' would try the same doomed resize again. The '*' case therefore returns false at once when `ran_out_` is set. Another branch with no further '*' could still come back true after a failure elsewhere. Because of that, the final answer is forced to 0 whenever memory ran out: a match found on partial evidence is not trustworthy, and it would be inconsistent anyway.

The flag has to reach the callers. I add `match_or_out` in the anonymous namespace. It returns the same 0 or 1 and sets a caller's `bool*` when memory ran out. `glob_match` keeps its int signature and simply returns 0 in that case. Whether any outside caller of `glob_match` needs to tell the two apart still needs a look. `matching_names` collects the flag across the whole listing and returns null if it was set. `glob_vector` reuses its existing `lost` flag, which already marks failed mallocs. When matching sets it, the loop breaks instead of going on to the next entry. I need to check that the code after the loop frees the partial list, closes the directory and reports loss in the same way it does for a failed node malloc. The flag is only ever set, never cleared, so an earlier loss cannot be hidden by a later success.

Patterns with no '*' never reach `match_rest` and never allocate. They keep working exactly as before, even under memory pressure.

A test should use `refuse_allocations_for_tests` to refuse the memo allocation, or simply every allocation, inside a child process. It should check that a '*' pattern then gives no match and does not end the run, and that the directory matching reports the loss and does not return a short list. It should also check that a pattern without '*' still matches while allocations are refused. Finally, it should check that a refused allocation outside these scopes still ends the run with message 16.